The labels and cards commands accept any path after -o, including a list's own files such as CLUB.LST, club.nam or CLUB.BAK. Writing the PDF there overwrites a mailing list. The command should refuse such a name with a clear message and ask for a PDF name of its own.

Today SheetRun only checks that -o is present and not empty. After that it reads settings and writes the PDF to whatever path it was given. So `labels CLUB -o CLUB.LST` would clobber the list it is printing. The same goes for `cards ... -o OTHER.lst`, which hits a different list, and for `labels --calibrate -o CLUB.BAK`, which hits a backup. I'd rather reuse data::ListFileOfMember than match extensions here. It should already know which names belong to a list, case-insensitively, judging by "club.nam" and "OTHER.lst", so the rule stays in one place. The check goes right after the -o presence check, before any settings are read or any file is opened.

The test adds cases to WrongCommandLinesSayWhatIsWrong. They cover labels with --no-count, cards, and --calibrate, and mix upper- and lowercase names and different list files. Each expects "-o names a file of a list". The loop probably also compares CLUB.LST before and after to pin down that nothing is written.